When the import command prints a progress bar on the terminal and the log writes a line at the same time, the line lands on top of the half-drawn bar, and a result or error line can begin partway across the screen. Import failures also show up twice: once as the readers' own "import error …" log line and once in the command's own failure message, which names the user's file. The output should stay readable. Log and result lines should start at the left edge with the bar redrawn below them, and each failure should be reported once. The readers' detailed lines should still appear under --verbose.

Right now ProgressBar draws itself on stderr and only erases the line in its destructor, when drawn_ is set, by writing a carriage return and a clear-to-end-of-line. Nothing else erases it. So anything written to stderr while the bar is on screen (a log line, a per-file result, an error) is appended to the bar's text. The readers also log their own "import error …" lines, and importFiles already collects each failure through outcome.error->describe(). The user therefore sees the same failure twice, and the reader's version does not name their file.

My plan is to give ProgressBar a public clear() that the destructor also uses, and to call it just before the per-file outcome is handled, so that result and failure lines start clean. The next update() redraws the bar below them. For log output, I'll wrap the Log sink for the life of the import. A small RAII class installs a sink that drops lines starting with "import error " unless context.verbose is set, calls bar.clear(), and then forwards to the sink that was there before. Its destructor puts the previous sink back. Installing it after the bar is constructed means it is torn down before the bar, so the captured reference to the bar stays valid. Wrapping the sink is better than scattering clears through the readers, because log lines come from many places. Filtering by prefix is crude, but it keeps the readers untouched.

There are edge cases. The previous sink may be empty, so I check it before calling it. Log::setSink returns the old sink, but the lambda has to capture it before the call returns, so I'll hold it in a shared_ptr and fill it after the call. Log lines may come from a background context's thread, so drawn_ becomes std::atomic<bool> and clear() uses exchange(false). That way only one caller writes the escape sequence. The draw in update() still needs a look to confirm it sets drawn_ only after writing. The class is non-copyable so the restore happens exactly once.

A test should install a capturing sink, run an import with a failing file, and check that without verbose no "import error " line reaches the sink and the failure is reported once, while with verbose the line does come through. It should also check that the original sink is back in place after importFiles returns.